Saving an attachment over an existing file through the temporary-file-and-rename path loses the old file's access control list and other extended attributes. Worse, the new file can pick up entries from the folder's default access list that the old file never had. A user who granted a colleague read access, or who tagged a file with user attributes, finds these gone after a save. Saving should keep whatever the old file carried. Capabilities are the one exception: they must never pass to content that arrived by mail. If the attributes cannot be reproduced, the save should fall back to writing in place.

Today `replace_by_rename` creates a temporary file beside the target and calls `take_status_of` to give it the old owner, group and mode. An EPERM there becomes `kWriteInPlace`. It then writes, fsyncs, closes and renames over the target. Nothing touches extended attributes. The renamed file therefore carries only what the kernel gave it at creation. That includes any default access list on the folder, and none of the target's own ACL or `user.*` attributes. The file header promises the rename path is used only when the new file "can be exactly what the old one was". Attributes break that promise without anyone noticing.

My plan is to reconcile attributes on the open temporary descriptor, after status is taken and before any content is written. First I list the target's attribute names, then the temporary's. Any name present on the temporary but not on the target was inherited from the folder's default ACL, so I remove it with `fremovexattr`. After that I copy each of the target's values across with `getxattr`/`fsetxattr`. I copy everything generically by name rather than handling ACLs specially, so `system.posix_acl_access` comes along with the rest and I need no libacl dependency. I skip `security.capability` on purpose. Like the set-user-ID bit, it would hand powers to mailed content. Setting the access ACL also rewrites the group mode bits to the mask, and since the mask is what the old mode's group bits held, the mode still matches.

Failures need care. Listing has to retry, because the list can grow between the size query and the read, which shows up as ERANGE. If `listxattr` returns ENOTSUP, the file system has no attributes and there is nothing to keep, so that counts as success. Other listing errors are real errors. If removing or setting an attribute fails, the new file cannot match the old one, so the answer is `kWriteInPlace`, not an error. That covers attributes the user can see but not write, such as some `security.*` or `trusted.*` names. If `getxattr` reports ENODATA or ERANGE, the target changed under me, and writing in place is again the honest fallback. The function therefore returns 0, an errno, or `kWriteInPlace`. `kWriteInPlace` now has to be defined above the new helper instead of just before `replace_by_rename`, and its comment should mention attributes.

I call the helper only when `existing` is set. A brand-new file has nothing to inherit from, and taking the folder's default ACL is correct in that case. Because the attributes go on before the content is written, a fallback to writing in place costs no wasted write. The temporary is presumably cleaned up by the existing failure path, but that still needs a look.

Other changes: `<sys/xattr.h>`, `<algorithm>` and `<vector>` includes, and the header comment should now say the rename path carries attributes over and that files whose attributes cannot be carried are written in place. The name parsing relies on each name ending in a NUL, which `listxattr` guarantees.

Tests should cover several cases. A target with an extra named-user ACL entry keeps that entry after a save. In a folder with a default ACL, a target without one must not gain it. A `user.*` attribute survives the save. On a file system without xattr support, the save still goes through the rename. A file carrying `security.capability` comes out without it. An attribute the user cannot set leads to an in-place write, with the inode and the attributes preserved.